Shortcuts such as Ctrl+S in the edit box, or Ctrl+Enter in the find box, act when the key is released. People often lift Ctrl a moment before the letter. When they do, the release arrives with no modifiers and the command is lost or taken as a plain key. The release should still count as the shortcut. A later lone release of the same key should stay a plain key.

Today the edit box builds the virtual key and modifier flags for a release straight from that release event, through virtualKeyFromEvent. So the modifiers are whatever Qt reports at the moment the key goes up. If Ctrl went up first, the S release carries no Ctrl flag (0x2000), and the command bound to Ctrl+S never sees it. My fix is a small tracker next to virtualKeyFromEvent. On press it remembers the virtual key and the modifiers held then. On the matching release it ORs those modifiers in and then forgets them, so only one release is upgraded. It ignores presses of Shift, Ctrl and Alt alone, which would otherwise overwrite the remembered key when the modifier itself is pressed. It also ignores auto-repeat on both press and release, so held keys don't clear or reset the state early. Tracking state is better than asking Qt for the current modifiers, because by release time they are already gone.

The edit box and the find panel's find box both need to feed their press and release handlers through this tracker. In the edit box test I send Ctrl down, S with Ctrl, Ctrl up, then S up, and expect 0x53 with 0x2000. A second stray S release must come back as 0x53 with no modifiers. The find panel's Ctrl+Enter case should also pass when Ctrl is lifted first, so I'm adding a test helper that presses with modifiers and releases without them.